When command candidates are available and the completion popup has not been dismissed, the popup should be drawn on top, and Ctrl+C should act on that popup. Today the popup layer is never chosen as the top mode, so Ctrl+C reaches whatever mode lies beneath instead.

`App::mode` already counts the candidate popup, setting `.popup` to `has_candidates && !popup_dismissed`. `App::top_mode` does not. After the approval check, it calls `first_mode` with `.popup` hard-coded to false. Both the popup drawing in `App::draw` and the Ctrl+C branch of `AppLoop::handle_key` use `top_mode`. So the two paths disagree: normal keys see the popup mode, but drawing and Ctrl+C never treat the candidate popup as the top layer. That probably means the popup is not drawn and Ctrl+C does something else, such as acting on the input or prompt.

I'll pass `has_candidates` into `top_mode` and compute `.popup` exactly as `mode` does. The new parameter comes before the defaulted `approval_seen` and gets no default of its own, so every caller has to decide; I update both, passing `!candidates_.empty()` and `!candidates.empty()`. I keep `top_mode` separate from `mode` because it alone handles `approval_seen`. A seen pending approval still comes first. An unseen one with candidates now falls through to the popup. A dismissed popup stays excluded. Tests should pin down each of these cases for Ctrl+C.